In the line boxes, a manager whose keyboard layout types digits of another script, such as Arabic-Indic "٤", cannot type a jersey number. Only ASCII digit keys count there. Any decimal digit should type its number in a line box just as "4" does, and as it should in the jersey picker, so that such managers can fill lines from the keyboard.

Today the line box filter decides what a key does from Qt's key code and its Alt and Control modifiers, never from its text. `typingKey` treats only codes from `Qt::Key_0` to `Qt::Key_9` as digits. A layout that types "٤" probably reports the character's own code point, not `Qt::Key_4`, so the key counts as no typing key and the digit is lost. The fix is to read the key's text and map any single decimal digit to its value. I want the picker and the boxes to share one rule for this, `typedDigit` in the core, fed by `lineKeyPress`, rather than add another table of key codes to the Qt layer. Alt or Control still keeps a key from typing, and I still need to check that modifier keys alone and the arrow keys behave as before.

For the GUI test I need a helper that sends press and release events whose key code is the character's code point and whose text is that character, the way such a layout delivers them. In box 1, already empty when Delete was just refused, typing two "٤" should show "#44", and Return should place 44 in `sheet.entries[1]`.